When an administrator changes an operator's rights in the users table while the series registry (foliación) window is open, the window keeps using the rights it had before. The registry should honour the current rights from the table whenever it is activated. That way a revoked right, such as adding series, stops working at once.

Right now frmfoliacion::Form_Activate only calls consulta(). It trusts shell::session().PermisosUsuario, which the comment says the sign-in and the main window keep current. If another window updates USUARIOS, the session copy stays stale. An operator who has just lost p_agregar_series can still press cmdAgregar and get the dialog. So I reload the rights at activation with shell::CargaPermisosUsuario() before consulta(). I do it there rather than at each button handler because activation is already where the window refreshes its view, and one reload covers every permission check in the form.

The fixture's derechos() currently only sets the in-memory map. It needs to write a real USUARIOS row, using ActualizaTablaUsuarios in SetUp and ColumnasPermisos for the columns, and then load it. Otherwise the reload would wipe the test's rights. The test grants p_agregar_series and opens the registry. It revokes the right by UPDATE and asserts the session still has the right. After that it activates the window and presses cmdAgregar. It expects the message "OPERADOR no tiene permisos para este modulo" and expects the dialog to stay hidden.